Today the trivia game repeats an unanswered question until someone gets it, and it never helps the room. A stuck question can stall the game for a long time. Finished games leave no record either. The game should be able to give hints as a question repeats and eventually tell the answer. It should stop when the room has gone quiet, and it should keep finished scores for a leaderboard.

Right now GameDriver::ask loops while the question is unanswered. It posts the same question line and pauses for QuestionRepeat each time. It leaves the loop when the question is answered, when everyone has left, or when a pause fails. endGame ranks the scores and posts them, and after that nothing keeps them. I need the driver to see the game's options, so Parts gains a const reference to GameRules. GameMaster's options gain the rules, and it passes them in. I'll add an optional ScoreBook pointer with a setter, and it defaults to none so existing setups keep today's behaviour.

ask will count postings. From the second posting on, questionLine adds a growing hint when hints are on. After revealAfter postings, reveal tells the answer and counts the round as used, so the round limit still ends the game. A member counter tracks how many reveals come in a row. An answered question resets it to zero, and reaching quietStop ends the game. A zero or negative value for either option has to mean "off". record skips itself when there is no book or no players, and it reports failures in the Notice field instead of stopping the game. Tests should pin down these cases:
- the reveal fires on the exact posting count
- the quiet-stop count is reached only by consecutive reveals
- rounds still end after reveals
- the recorded winners are the players whose score equals the highest